Text columns on the embedded server compare with SQLite's default binary ordering. SQL Server compares them with the server's collation, so an equality test, a sort, a uniqueness rule or a join on text can behave differently on the embedded server than on a customer's SQL Server. Every text column the embedded server creates should compare the way the server's collation does. Servers already made with the former layout should pick this up too, without losing their rows, so that queries agree on both backends.

Today the function that rewrites each CREATE TABLE statement only appends CHECK constraints. These limit CHAR(n) and VARCHAR(n) lengths and keep MONEY and DECIMAL values within what they hold exactly. Nothing about how text compares is attached to a column, so SQLite falls back to its binary default. Since it now does more than add checks, I am renaming it from withColumnChecks to withColumnRules and extending it to append a COLLATE clause naming kCollation to every text column. The header comment and its callers need to change to match.

To decide which columns are text, I follow SQLite's own affinity rule. A declared type containing "char", "clob" or "text" holds text, which covers every text type of SQL Server. That beats listing SQL Server type names, because it agrees with the affinity SQLite will actually assign. It means I need the declared type on its own: the words after the column name, up to the first constraint keyword (constraint, primary, not, null, default, collate, references, generated, as, and so on). Parenthesised lengths like (20) or (10,2) must stay in the type, so I track paren depth. Otherwise a word inside the constraints, or a default value like 'text', would wrongly mark a column as text. Table constraints keep being skipped.

Existing files were created without the collation, and SQLite cannot alter a column's collation in place. The server-file code therefore has to rebuild each table from the new DDL inside one transaction. It copies the rows along with any rowid not named by an INTEGER PRIMARY KEY, then re-adds indexes and triggers and re-runs ANALYZE. Tests should pin down that text columns, and only those, get the collation, and that parenthesised types and constraint words are handled correctly.